Checking a word-list entry's length is repeated in three places: the word-list reader, the document's word-list check and the grid's row check. Each one asks about the word and then the clue, and each must keep the same order. This should be one shared check, so the three callers cannot drift apart in which failure they report.

Today the header declares WordFailure and ClueFailure separately. Every caller stitches them together the same way: it asks about the word, and only if that comes back empty does it ask about the clue. The reader even keeps its own private LengthFailure helper for this. The rule that the word's failure comes first is duplicated, so a fourth caller could easily get it backwards. I'll replace both functions with a single EntryFailure(word, clue). It runs the word check through LengthFailure with MaxWordChars and returns that result if it isn't empty. Otherwise it returns the clue check against MaxClueChars. The message text stays the same, because the same LengthFailure calls with the same "the word" and "the clue of the word" names produce it.

Keeping the two functions and just adding a wrapper would leave the split form open for callers to misuse. Nothing needs the clue check on its own, so I'll remove both from the header. Then I'll update the reader (dropping its helper), the document's WordListFailure loop and the grid's RowFailure. A test should pin the order: when both the word and the clue are too long, the result names the word. It should also check that the clue message appears when only the clue is too long, and that the result is empty when both are within their limits.